When a process that holds a directory's lock is killed partway through a replacing write, it leaves a temporary file with a random name beside the target. The next locked writer never reuses it, so these leftovers pile up in the run directory and other code sees them as extra files. A writer that holds the directory lock should have a temporary of its own that the next such writer overwrites. Writers without the lock must keep making unique temporaries and must never take that name.

Today AK_CreateReplacement builds a pattern from the target, the ".~" mark and six X's, and hands it to mkstemp. Every replacing write therefore gets a fresh, private temporary. If the process dies before the rename or cleanup, that file stays in the directory under a random name, and nothing reclaims it. A writer holding the directory lock is the only writer of the locked files in that directory, so it needs no unique name. With a fixed name, the next locked writer simply opens over whatever a killed one left.

My plan is to find the directory part of the target (everything up to and including the last slash, or "." when there is none) and ask AK_HoldsDirectoryLock about it. When the lock is held, the suffix becomes a fixed word in place of the X's, and I open the file with O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW at mode 0600. That matches mkstemp's private permissions, so the mode copying that follows still applies. When the lock is not held, the mkstemp path stays as it is. mkstemp can put the chosen word in place of the X's, because its six random characters come from a set of letters and digits that includes it, so an unlocked writer can collide with that name. I need to check that AK_IsReplacementTemporary still recognises the fixed suffix, since it expects six letters.

The lock query runs on every replacing write, so it must be cheap. It takes its own mutex, separate from the lock files' mutex, and returns early when no directory is held. A test should kill or simulate an abandoned locked write, then run another locked write and check that only the target remains. A second test should confirm that an unlocked writer still gets a random suffix.